When the settings file names the custom desk file, the program should only treat that name as an existing desk if it points to a real regular file, or to a link to one. Today an empty name resolves to the program folder, and a folder name also resolves to something that exists. Either can then be taken for a desk file and tried. A missing file should also count as absent.

preset_file::read resolves the CUSTOMDESK FILENAME against the program folder. For an empty value or a folder name such as "desks" or "desks\", the resolved path is a directory. A plain existence check probably accepts that as a desk, and the code would then try to load a folder. I am adding preset_file::fileExists, a helper that takes a path read from the settings file and answers with QFileInfo(path).isFile(). That is true for regular files and follows symlinks, so a link to a desk still counts. Folders and devices do not count. I am putting it in the library and not inlining the check, so every caller asks the same question. Callers that check desk existence today still need a look so they can switch over.

The test builds a program folder containing a "desks" subfolder, a real desk.vpt, and a symlink link.vpt that points to it. It then reads a settings file for each name and checks fileExists on the resolved path. Empty, "desks", "desks\" (the backslash becomes "/") and "missing.vpt" must be false. desk.vpt and link.vpt must be true. SCOPED_TRACE names the failing case.